Scrambled charts (the .sdx kind) cannot be loaded from a data folder the game is not allowed to write to, such as the folder of an installed copy. Every one of them is refused with a message saying the temporary file cannot be written. Plain-text charts load fine from the same folder. Loading a chart should only read from the data folder and never change it. A scrambled chart should load wherever its plain-text counterpart would, and the chart-checking tool should still read charts exactly as the game does.

Right now LoadChart hands a scrambled chart to ReadThroughTempFile. That function runs DecodeChart on the first field and then writes the decoded text, with "\r\n" appended, to g.DataDir + kChartTempFile using ReplaceFile. It reads the file back with ReadWholeFile, checks that the bytes match, and deletes the file with RemoveFile. Nothing in the round trip changes the text: the parser gets back exactly what DecodeChart produced plus a line end. The only thing the round trip adds is a way to fail. If the folder is read-only, ReplaceFile fails and we refuse the chart with TempWriteFailed. The same detour also forced the unlink-then-O_EXCL|O_NOFOLLOW handling, because the load had to remove whatever sat at the scratch path without following a link there and clobbering another file.

I will keep the decoded text in memory and move it straight into `text`, and rename the function Unscramble. A fallback that tries the scratch file and only then uses memory would keep two code paths for no gain, so I am not doing that. The trailing "\r\n" only came from the write and should go. The checker's ReadAsTheGameDoes appends the same line end to mirror the game, so it has to change with it, or the two would read charts differently. I still need to confirm that ReadChartText handles a last line with no terminator. The DecodeStatus refusals, including LineTooLong, stay as they are.

Several things become dead once the file is gone: TempWriteFailed and TempReadFailed, together with their Japanese and English messages; ReplaceFile and RemoveFile, with their tests; and the TempFileLeft checks. kChartTempFile may no longer have any users, which I still need to check. The new test should place a stale, long sdata.dat in the folder, snapshot the whole data folder, and load a scrambled chart. The load should use the new text only, with StepCount 2 and tempo 120, and the folder afterwards should equal the snapshot.